When a file is copied by building it unnamed and linking it in at the end, the copy is always created owner-only and then chmod'ed to the source's mode once it is complete. That extra permission change is usually wasted work. The copy should get its source's rights from the start and skip the final chmod when those rights already match. The result must not change: the mode has to equal the source's, including set-id and sticky bits, whatever the umask, and any ACL inherited from the folder must match one on a file created owner-only and then chmod'ed.

Today copyTopUnnamed opens the O_TMPFILE with a fixed 0600, through openat on destFolderFd or open on the folder path. Later finishCatalog runs copyOwner and then always calls fchmod with the source mode masked to 07777. Only the top-level unnamed path does this open, but the unconditional fchmod runs for every file that reaches finishCatalog. Because an unnamed file cannot be opened by anyone else until it is linked, nothing forces it to start owner-only. It can be created with the source's permission bits, so by the time finishCatalog runs it often already has the right mode.

My plan is to pass the source's 0777 bits as the creation mode and let finishCatalog skip fchmod when a fresh stat is available and already shows the wanted mode. I keep the creation mode to 0777 and leave set-id and sticky bits out. A source such as 02750, 04755 or 01777 then never matches, and those bits are still set by the explicit fchmod, after ownership is settled. The umask and any default ACL on the folder affect the new file, so I cannot assume the created mode is right. I compare against outNow's st_mode, and when outNow is null I fall back to always calling fchmod. Creating with modes like 0000 or 0444 should be harmless, since the descriptor comes back from the creating open and is probably writable anyway. That still needs confirming in the test.

The ownership step complicates the shortcut. outNow is a stat taken before copyOwner runs, so once copyOwner attempts an fchown, that stat may no longer describe the file. So copyOwner takes an out-parameter, `changed`, and sets it to true whenever the uid or gid differs from the source. It does this before calling fchown, so the flag holds even if the call is refused. Any path that reaches an ownership attempt forces the fchmod. That is conservative, but it keeps the old behaviour wherever the cheaper path is uncertain. The only caller shown is finishCatalog. Any other caller of copyOwner needs a look and must pass a flag too.

Default ACLs are the subtle part. Creating with the final mode and creating owner-only then chmod'ing lead to the access ACL's mask entry in different ways. I rely on the post-creation stat reflecting that mask through the group bits. When those bits differ from the source's, the fchmod still runs and brings the result to the same place as the old sequence.

The test should compare each copy against a reference file created 0600 and then fchmod'ed to the source mode, in the same folder and under the same umask. It should check both the final permissions and the raw system.posix_acl_access value. It needs a plain folder and one with a default ACL that includes a named user, and it should skip the ACL folder when setfacl is unavailable. The cases should cover several umasks (022, 077, 0), modes from 0000 to 0777, and the set-id and sticky modes. The options must force the unnamed path so that a fallback cannot hide a failure. A final check that the inherited copy really carries an access ACL keeps the comparison from passing trivially.